Each session window's layout should be saved into its connection's own folder and restored from there when that connection opens again. Callers currently have to build the file path themselves. Connections without a folder should be skipped quietly, and a missing file should mean "nothing saved yet", not an empty layout.

Today MUDWindowState only offers read(path) and write(path, frames), so every caller has to work out where the file lives. Probably the session code builds that path by hand next to its other folder handling. I want the connection to be the input. MUDPreservation::urlForConnection gives the folder, and the file is "state.json" inside it. When that folder string is empty, for example for a connection that has never been stored, the path is empty. Then saving does nothing and reading gives back nullopt.

Reading also gives nullopt when the file does not exist. That keeps "never saved" apart from a file that parses to no frames. Saving takes Frames by value, so I can add a null QRectF under "windowFrame" when it is missing without touching the caller's map. The save also runs mkpath first, because the connection folder may not exist yet.

The header needs the new declarations and the MUDConnection and MUDPreservation includes. The session code that saves layouts should switch to these calls, but that still needs a look. Tests should cover:
- a save followed by a read returns the same frames;
- the "windowFrame" key is added when missing;
- the folder is created on save;
- reading a missing file gives nullopt;
- an empty connection folder gives nullopt and writes nothing.